When an event handler behind a button or other widget signal throws, the exception currently travels out through Qt's signal-dispatch code. The caller of `click()` has to wrap it in `ui::guard` to avoid crashing. Every connected handler should instead catch its own errors at the slot. The user sees the error message, and `click()`, `setChecked()` and similar calls return normally. This should work for lambdas and for member functions that take fewer arguments than the signal delivers.

Today handlers are wired with plain `QObject::connect`. The test for click handlers relies on `ui::guard` around `b.click()` to catch the `std::runtime_error` after it has come out of Qt's signal machinery, which is not designed to have exceptions pass through it. I want the catch to happen at the slot itself, so nothing escapes into Qt. I'll add a small connect helper, `ui::on`, in a new `platform/ui/Connect.h`. It wraps the handler so any exception is reported the same way the existing guard reports it, showing the message and falling back to "Nieoczekiwany błąd programu" for unknown errors. Wrapping each handler by hand, or putting guards around every call site, would be repetitive and easy to forget.

The awkward case is member slots with fewer parameters than the signal. `QCheckBox::toggled` passes a bool to a `klik()` that takes none, and `QPushButton::clicked(bool)` goes to `QDialog::accept`. Plain connect trims the extra arguments, and the wrapper must keep doing that. Lambdas with no parameters must keep working too. Then every dialog, settings form and search bar that uses `connect` switches to `ui::on`.

The test should check that `click()` and `setChecked(true)` do not throw. It should also check that the member handler ran exactly once, that its `data::Error` text becomes the last message, and that the message count is still 3 after the button case.